Copying a sheet's content today means relinking it cell by cell. Each formula is parsed or deep-copied again, and the dependency graph is rebuilt, which is slow on sheets with up to a million cells. The wanted copy of what a sheet file holds should keep every cell at the position it has in the original. Formula nodes, attribute records and the graph, which all refer to those positions, can then be carried over as they are.

The cell map keeps entries in chunks of raw, aligned storage. An entry is built in place when a slot is first used, and the live_ vector records which slots hold one. Freed slots go on free_, and a hash index (table_, mask_, pages_) maps keys to slot indices. Rebuilding a copy key by key through get() would hand out indices in a new order. Every FormulaNode::cell and every graph edge would then be stale. So I'm adding a static copyOf that copies the index, the pages and free_ whole, and allocates the same number of chunks. It then copy-constructs only the live slots, each into the same index. The existing make_unique<Chunk>() value-initialises the whole byte array for no purpose, so I'm adding a newChunk() helper that does a plain new Chunk, and get() will use it as well.

The one tricky case is a copy that throws partway. If that could happen, count_ and live_ would disagree with what was actually built. I'll static_assert that value_type copies without throwing, set live_[i] only after each entry is built, and set count_ last. Formulas become shared FormulaRef handles, so nodes copy cheaply. A test should copy a map that has erased slots and check that lookups find the same indices, that iteration matches, and that free slots are reused identically.